When two lines bear the same label, the label drop-down's behaviour is not pinned down: which entry is offered and which one ends up selected. Every line's label should be listed, duplicates included, with the later entry selected, so the choice stays predictable. Separately, the wait-for-call dialog should refuse acceptance when no ring count is chosen.

The existing label-list test covers one case. When an empty label is shown, GetListBoxLabel leaves combo.listIndex at -1 and combo.text empty. It says nothing about a label carried by two lines. That case matters because the selected index is what gets read back later. I want to fix the behaviour in the test. After adding line 13 with "LOOP", the items should be "END", "LOOP", "LOOP", "START", with both copies kept in sorted order. listIndex should be 2, the later of the two. I still need to check that the fill and lookup code in GetListBoxLabel really keeps duplicates and settles on that entry, and adjust it if it does not.

In the same pass I am tightening frmWaitForCall::Accept. Today it reads cboLabel without checking cboRings at all. A negative cboRings.listIndex means nothing is selected, so Accept should refuse on cboRings before it reads the label. That way focus goes to the first empty field.